Resizing a feature currently works only for round and square symbols. A feature that uses a user-defined symbol cannot be resized at all. It should resize to a resized copy of that symbol held in memory, and fail with a clear, distinct status when that isn't possible. Callers need to be able to tell that failure apart from the others.

The comment for dml__f_resize documents resizing as limited to round and square symbols. A feature referencing a user symbol therefore has no resize path, even though dml__fsym_get_by_name can already look up a symbol of the job in memory by name. I want user symbols to resolve to a resized copy already present in memory. When no such copy exists, or the symbol cannot be enlarged or shrunk by the requested amount, resize should return a dedicated status. I'll define that status as DML_FSYM_STATUS_RESIZE with the value 43010. It goes next to the existing 43005 "absent" convention, guarded by #ifndef so another header can supply it first. I'm choosing a separate code rather than reusing 43005 so callers can distinguish "symbol missing" from "symbol can't be resized".

The implementation of dml__f_resize still needs to be changed to match the new comment, and callers that check return codes probably need to learn the new value. Tests should pin down three cases. Round and square symbols keep resizing as before. A user symbol with a resized copy in memory gets rebound to that copy. One without such a copy returns 43010 and leaves the feature unchanged.